Several matrix functions can be asked for results far larger than a worksheet holds (1048576 rows by 16384 columns), and today they start the costly work anyway: random draws, the complex pseudo-inverse, the Schur decomposition, covariance and correlation tables, distance matrices. Only at the end, if ever, does the oversized result fail, after long waits or huge allocations. These functions should refuse such requests up front with the same "result too large" message the other functions use. Argument errors must still be reported first, and results exactly at the sheet's edge must still be returned.

Right now matrix_random, matrix_complex_pinv, matrix_Schur, matrix_cov, matrix_corr and matrix_distance probably build their whole result before anything compares its size to the sheet. Each result's shape is known from the arguments' values or shapes before any work. A 1048576-row request for matrix_random draws every value and only then adds a heading row. A 16385-row input to matrix_distance builds a 16385 by 16385 table of distances. The pinv and Schur variants run a decomposition whose output cannot be placed. The fix is to work out each table's final size first and refuse it early.

I want the shared helper from core/sheet_limits.h, the one that produces result_too_large_message(rows, cols), so the text matches the Fourier, polynomial, decomposition and generator functions. A catch around the finished result would still pay for the work. A per-function message would drift from the others. The size has to cover every extra row and column each function adds. For matrix_random a count of 1048576 gives 1048577 by 1, and a "normal" 1 by 16385 gives 2 by 16385. matrix_complex_pinv puts the real and imaginary parts side by side, so an 8192 by 1 input gives 2 by 16385. matrix_Schur on 4096 by 4096 gives 4098 by 16387. matrix_cov and matrix_corr over 16384 named columns give a labelled 16385 by 16385 square, and matrix_distance on 16385 rows gives 16385 by 16385.

Order matters. Each function's own argument checks must come first. For matrix_random that means lower being less than upper, and also the Cholesky failure on a covariance of -1, which checks an argument rather than drawing. Then come the imaginary-part dimension check in matrix_complex_pinv and the Minkowski p of at least 1 in matrix_distance. Only after those does the size check run, ahead of any draws, decompositions or distances.

There is an overflow trap. matrix_random with 2147483647 rows and columns must report 2147483648 by 2147483647, so adding the heading row cannot wrap in a 32-bit int. I will do that arithmetic in a wide unsigned type and pass it to the helper as is. The edge has to stay open, so a result exactly as wide as the sheet or just under it must still be computed.

The test should fix every refused shape and its exact message, the argument errors that win over the size check, and the overflowing random request. It should also check that matrix_complex_pinv on two 8191 by 1 inputs still returns 16383 columns with "Imag part" heading column 8192. That shows the check does not refuse the widest result this function can give.